This test hand-parses ffprobe's compact output (one line per row, pipe-separated fields) with its own nested string-stream loop. Other tests probably need the same parsing, and each private copy can drift or handle edge cases differently. I want the test to use the shared test-side ffprobe parsing so there is one place where that format is read.

Today `ParseFrames` splits the compact ffprobe text into lines with an `istringstream`. It then splits each line on '|' into a vector of fields. After that it skips rows with fewer than two fields, an empty pts, or "N/A". Width becomes 0 when the third field is missing, empty or "N/A". The splitting is generic, while the row filtering and the `Frame` construction are specific to this test. So I move only the splitting into the shared `test::CompactRows` helper and keep the per-row checks where they are. The row-filtering conditions stay unchanged.

With the split gone, `<sstream>` is unused here, so I drop that include and include `lomund/test/ffprobe_rows.h` instead. The helper must keep the current semantics: an empty trailing field vanishes, as std::getline drops it, and blank lines are probably harmless because they fail the size check. A small test of the helper should pin down how it treats empty fields and "N/A" values. It is also worth checking whether any other test still carries its own copy of this parser.